The LPT3 address box does not accept values that fill the top half of the 32-bit range, such as "$FFFFEC00" or "4294962176". Both should give data port 0xEC00. Anything past 32 bits should still be refused. A stored address of that kind, or a negative one like "-5120", should come back the same way after a restart.

Both typedDataPort and startupDataPort read the LPT3 text with parseStrictInteger. typedDataPort keeps `current` unless the number is at least kLowestTypedAddress. startupDataPort casts through uint32_t down to uint16_t. Since "$FFFFEC00" fails, the current parser probably rejects anything beyond the signed 32-bit range. I switch both callers to a parser that accepts any 32-bit value, signed or unsigned, and rejects wider numbers. That way the operator can type the whole unsigned range, and startup can still restore a stored negative such as "-5120" to 0xEC00. I need to check how that parser represents its result, because the >= 4096 comparison has to stay meaningful. Negatives like "-60000" must still fall below the bound when typed.

The header comments need updating to describe the 32-bit reading. The typed tests should cover "$FFFFEC00", "4294962176", "$100000000" and "4294967296" along with the existing cases. The startup tests should cover the unsigned forms and "-5120".